The screenshot tool can capture the main window, or the About dialog when TARVO_SCREENSHOT_TARGET is set to "About". It cannot capture the Display Options dialog or the Device Options dialog. Documentation and visual checks need pictures of those dialogs with their controls filled in as a user would see them on opening. Setting TARVO_SCREENSHOT_TARGET to "DisplayOptions" or "DeviceOptions" should show that dialog, filled from the current application state, and save its image in place of the main window's.

Right now Capture reads TARVO_SCREENSHOT_TARGET and knows only one value. For "About" it shows the about box and grabs it. For anything else it grabs the main window. Both options dialogs fill their controls only from inside Execute, which runs them modally. That is no good for a screenshot, because the capture path needs a shown, non-blocking widget that it can process events on and then grab. The helper that fills the controls is a private member named Show. That name also shadows QWidget::show in spirit and invites confusion.

So I make that helper public in both dialogs and rename it ShowForm. Execute and the serial-click callback in DeviceOptionsDialog keep using it under the new name. In Capture, I read the environment value once into a local and compare it case-insensitively against "About", "DisplayOptions" and "DeviceOptions". To get the dialogs, I probably go through the existing wiring objects, Options() and Startup(), rather than building fresh dialogs. That way scaling and parenting match the real app. I fill them with DisplayOptionsOnShow and DeviceOptionsOnShow, the same builders the normal open path presumably uses.

There is one edge case for the device dialog. The open device is passed only when DeviceConnection.OpenFlag is set, and nullptr otherwise. I copy DeviceSelection into a local so the pointer stays valid for the call. Any other target value still falls back to the main window. A test should set each target and check that the PNG matches that dialog's size, not the window's. It should also run the device case both with and without an open connection.